The quality report's moment column shows only one time per finding, as a date and an hour:minute. Some findings are grouped now: one note stands for the same problem seen several times over a stretch. The report shows only the first time and hides both how long the problem lasted and how often it came back. For grouped findings, the column should show the first and last moments, to the minute, and the number of times the problem was seen. Single findings should look as they do today.

In qualityDataset, each note's moment is rounded to the whole minute, turned into a QDateTime with kp::serialToDateTime, and written as the locale's short date followed by "H:mm". periodText builds the same text from its own lambda for both ends of a period. That gives two copies of the same formatting. The notes now also carry a count and a last moment, and that second moment needs the formatting a third time. I'll pull it into one helper in an anonymous namespace, minuteText(day, locale), and have both qualityDataset and periodText call it. Keeping a local lambda in each function would leave the copies to drift apart.

In qualityDataset the range form applies only when n.count > 1 and n.last is not NaN. Any other note that has a moment keeps the single time as before. The isnan check on n.last guards a grouped note whose last moment was never set, so we never pass NaN to serialToDateTime. The range reads "first – last (N раз)" with the same en dash periodText uses. The count is added by a second .arg call, after the dates are in, so that call also scans the formatted dates for a placeholder. The moments list still gets n.moment, which is the first moment, so sorting or anything else keyed on it should be unaffected. That still needs a look. "раз" is used for every count and is not declined for Russian plurals. It reads acceptably next to a number.

A test should cover a note with count 1, which must give the plain minute text. It should cover a grouped note, which must give the range and the count. It should cover a grouped note whose last moment is NaN, which must fall back to the single time. It should also check that periodText output stays the same, rounding to the nearest minute included.